When the link reads the logger's clock before setting it and that read reply is late or never comes, the clock bookkeeping can go wrong. A missing read reply can leave the set's reply swallowed as if it were the read, and a read that arrives late can be left over for a later set. The link needs a way to say it has stopped waiting for the read. The set's reply must then still be reported as the logger's clock, with a move only when the read before it was actually received.

Today the link tracks this with four loose members: clockReadDue, clockBeforeSet, clockSetDue and clockSetMove. onClockFrame swallows the first clock frame after expectClockRead and stores it. expectClockSet takes the move from that stored value if one has arrived. Nothing can tell the link that a read was abandoned. If the read reply never comes, clockReadDue stays true, so the set's own reply is taken for the read and never posted. A late reply can also leave clockBeforeSet filled for a set it does not belong to.

I want this small state machine out of the link and in its own class, MeasuredClockSet, so it can be tested without a serial link. onClockFrame becomes a single take(value) that answers Read, Set or plain. The header gains giveUpClockRead and swaps clockReadArrived for clockReadAwaited, so every caller of the old query needs a look. Tests should pin down the following. A read reply is swallowed. A set's reply reports the set and its move as the set value minus the read value. A read reply arriving after the set is still swallowed and leaves no move. A given-up read whose reply never comes does not swallow the set's reply.